Test support helpers each hand-roll the hex encoding of their SHA-256 digests in different ways: one formats byte by byte, another uses a lookup table. This duplication should go, and every `sha256_hex` helper should produce its lowercase hex string through the project's shared text utility. That keeps digest strings consistent across tests.

In the worker support header, `sha256_hex` hashes a byte vector with `EVP_Digest` into a fixed `EVP_MAX_MD_SIZE` buffer. It then builds the result by appending `fmt::format("{:02x}", ...)` for each of the `length` bytes. The session test helper does the same job with its own nibble lookup table. The two encoders disagree in style, and if one drifted, tests comparing digests could fail in confusing ways. `recorder_core/text.hpp` offers `recorder_core::text::to_hex`, so I can include it and hand it a `std::span<const unsigned char>` over `digest` with `length`.

I build the span from `length` and not the buffer size, so only the bytes the digest actually wrote get encoded. That part matters. I still need to check whether `fmt` is used anywhere else in this header before dropping its include. I should also confirm that `to_hex` emits lowercase and has no separators. Otherwise existing expected-digest comparisons would break. A quick test should hash a known input and check it against the published SHA-256 hex.